Converting a save larger than 8 KiB from SRAM to BBD and back loses data today. Only the first 8 KiB goes into the BBD body, so 16 and 32 KiB saves do not come back byte for byte. Saves of 8, 16 or 32 KiB should survive a round trip whole. Inputs that cannot fit, such as a sparse 1 GiB file, should be refused with a message and leave the folder untouched.

The shared test helpers build a BBD file as a 512-byte header followed by the same 8 KiB image written four times. So they can only describe a file that holds an 8 KiB save. The converter is being changed to keep a 16 or 32 KiB save whole. To describe what it should write, I need a helper that takes the header and comment like bbdBytes does and repeats the save to fill the 32 KiB body: twice for 16 KiB, once for 32 KiB. I am also naming that body size separately, so kBbd reads as header plus body and its 33,280 static_assert still holds. The helper divides kBody by the save size, so it only fits sizes that divide 32 KiB, and callers must pass 8, 16 or 32 KiB.

The tests also need a marker for the copier's own header: two bytes, 0xAA 0xBB, at offset 8. That lets a test build a marked file from a kept BBD. Other suites then check the new cases: round trips of large saves, an emulator save with clock bytes, a 40,000-byte file, a cut BBD, a refused sparse input that reads no more than two headers' worth of bytes, and the choice asked when a file's copies differ.